Suppression toggles on a transcript cannot be undone or redone. When a user suppresses a stretch of words, or unsuppresses part of a run, nothing remembers what the per-word marks and redaction records were beforehand, so a mistake has to be fixed by hand. We want each toggle to be reversible and replayable, restoring the word marks, the redaction records and the line-to-display mapping exactly, in any order of toggles. The saved state should stay small on long transcripts, keeping only the words that actually changed.

Today SuppressedRegions::toggleSuppressSelection changes transcript.words.wordSuppressed and the region records in place and returns only a SuppressToggle kind. Afterwards, refreshSuppressedLines derives lineSuppressed and lineToDisplay. Nothing else is kept, so there is nothing to undo with. An unsuppress inside a run can clear marks beyond the selection, which means guessing the previous state from w1 and w2 will not work.

I plan to add a recorded variant. It snapshots the regions and the marks, runs the existing toggle, and then keeps two things: the full before and after region lists, and only the stretch of marks that differs. That stretch is found by a mismatch scan from the front and from the back. Copying the whole mark vector each time would be simpler, but it grows with the transcript, and records are few anyway. When the toggle returns Nothing, the change is returned with only its kind and the regions from before, and no marks. Applying the record copies the chosen marks back at firstWord, replaces the regions, and reruns refreshSuppressedLines so the line maps follow. It skips the copy if the stretch would reach past the end of the transcript's words, so it never writes past the end. SuppressedRegions probably needs a replaceRegions method, which I still have to check.

The test should run a sequence of toggles. One suppresses across lines, one unsuppresses inside that run, one resuppresses over the gap line, and one touches word 0. After each step it snapshots the marks, the line marks, lineToDisplay and the records. Undoing in reverse and redoing forward must then reproduce every snapshot. It should also check that the first change keeps only words 2 through 8, that is seven marks starting at word 2.